Right now only the English catalogue is checked against the game's text template. The check confirms that every text the game marks for translation has a translation there that takes the same values, and that the catalogue holds nothing stale. Any other language catalogue placed in po/ is never checked, so a translator's file can miss texts, change format conversions or keep dead entries without any test noticing. Every catalogue in po/ should be held to the same standard as English. Failures should name the catalogue they come from so a translator can find the problem.

The test TheEnglishCatalogueHasEveryTextOfTheGame reads the template at QUELVANE_TEXT_TEMPLATE and po/en.po. It then checks three things. Each template id has a matching entry. That entry is neither empty nor fuzzy. The conversions extracted by the local conversions helper, plus the cFormat flag, agree with the template. Last, it flags entries in en.po that the template no longer contains. All of this is tied to one path, and the messages say "no English for". The logic itself holds for any language, but nothing applies it beyond English. As soon as a second .po lands in po/, it goes unchecked.

I want to keep the checks exactly as they are and apply them to each catalogue. So I'll lift the body into a plain function, checkCatalogue, which takes the template entries and a path. I'll make it a function rather than a test because it has to run once per file. A value-parameterised gtest would need the list of files ready when tests are registered, before anything runs, and that is more machinery than this needs. A plain loop in one test is simpler. The cost is that one test reports failures for several catalogues, so every message has to carry the path. I'll prefix each ADD_FAILURE and EXPECT message with it. ASSERT_TRUE inside a void helper only returns from the helper. That's fine here: an unreadable catalogue fails and the loop moves on to the next file.

To find catalogues I'll use opendir/readdir on QUELVANE_SOURCE_DIR "/po", which needs dirent.h. std::filesystem would also work. dirent is straightforward, though, and the test already leans on POSIX environment handling. en.po goes first explicitly, and the directory loop skips it so it isn't checked twice. English therefore stays mandatory even if the directory scan somehow fails. If opendir returns null, only English is checked, as today. The file filter needs the name to be longer than three characters and end in ".po". That excludes "." and "..", a bare ".po", and other files that may sit in po/, such as a template or LINGUAS. Files with a .po suffix anywhere else in the name are not picked up. readdir order is unspecified, which only affects the order failures are reported in.

The test is renamed to EveryCatalogueHasEveryTextOfTheGame and keeps reading the template once. It also keeps the sanity bound that the template holds more than 60 texts, so a broken extraction can't make every catalogue pass trivially. The comment above it changes to describe all catalogues, with English first.

One consequence: any existing non-English catalogue in po/ that is incomplete or stale will now fail this test. Whoever maintains those files has to bring them up to date alongside this. Probably nothing else changes in the build, since the source dir and template macros are already defined for this test. It's still worth a quick look to confirm that no .po file in po/ is meant to be a partial draft.

While I'm in the file, I'll reflow the cases table in the environment test to one case per line. The entries and their order stay the same, so behaviour doesn't change; it just reads more easily. The test this leaves pins down that every .po in the source po/ directory, plus English, covers every template text with matching conversions and no leftovers.